When a run is refused because the cut-off and box settings do not fit together, the message gives only a bare rule. Examples are "use_pbc = 1 requires cutoff", "use_NPT = 1 requires use_pbc = 1", a feather depth out of range, a negative skin depth, and "Cut-off larger than L/2". None of them names the control-file labels involved, their values, or why the rule exists. Users have to guess which line of zelko_input.txt to fix, and by how much. Each refusal should name the labels and values it saw, say why the combination fails and, for the box size, say what would fit.

Today `set_cutoff` calls `fatal` with a one-line rule in three places. The first is when `use_pbc` is 1 but `use_cutoff` is 0. The second is when `use_NPT` is 1 without periodic boundaries. The third is when the LJ cutoff correction is on without periodic boundaries. `check_input_parameters` does the same for a feather depth outside (0, cutoff) and for a negative `cutoff_skin_depth`. The box check lives at the call site in `startup_build_system`. There, `use_pbc == 1 && !box_holds_list_range(s)` ends the run with "Error: Cut-off larger than L/2" and nothing else. `box_holds_list_range` compares `cutoff_rec.r_list` against each of the three half-box lengths. So the refusal really depends on cutoff plus skin, which the user cannot tell from the text.

I keep each existing first line word for word. Other tests and users probably grep for those texts, and the settings-check tests look for messages by substring. I add an indented second line that quotes the labels exactly as they appear in the control file: "use_pbc", "use_cutoff", "cutoff [A]", "cutoff_feather_depth [A]", "cutoff_skin_depth [A]" and "LJ cutoff correction". The second line also gives the reason. Periodic boundaries need a cut-off within half the box. NPT changes the volume of a periodic box. The tail correction assumes the density of a periodic box. Where a number is involved, `fatal` gets it through `%g`, so the user sees exactly what was read.

For the box check I don't want to build the long message inline in `startup_build_system`. I add `check_box_holds_list_range(const state *s)` next to `box_holds_list_range`. It returns early when `use_pbc` is not 1 or the box holds the list range. Otherwise it reports the cutoff, the skin, their sum `r_list`, the three full edges (twice each half_box), and the shortest edge over two. It also gives the two possible fixes: edges of at least 2·r_list, or cut-off plus skin within half the shortest edge. I use `std::min` over an initializer list, which needs `<algorithm>`. Keeping `box_holds_list_range` as a predicate leaves any other callers unchanged. The call site then reduces to a single call. Its header declaration still needs to be added wherever `box_holds_list_range` is declared.

There are a few edge cases. The feather check only fires when both `use_cutoff` and `use_feather` are 1. The NaN-safe `!(x >= 0)` form for the skin stays, and `%g` prints nan plainly. When `use_cutoff` is 0 the cutoff is set to 1e20 before any later message could print it. The box message therefore only appears with a real cutoff, because `use_pbc` without a cutoff is refused earlier in `set_cutoff`. The shortest-edge value is half of twice the minimum half-box, which is awkward but correct. I print it as the limit for r_list.

The user-facing reasons must stay true to the code. The NPT and LJ refusals sit under `use_pbc == 0`. The box refusal compares against r_list, which comes from cutoff and skin, so the message says "cutoff plus skin" rather than "cutoff". I should double-check that r_list is exactly rc + sk in `set_cutoff` before stating it as the sum.

Tests should run a periodic water box with a cutoff too large for its edges. They should expect status 1, no output files, and the new text on both stderr and in the log, including the edge lengths and required minimum. Other cases should check that the feather and skin messages carry the given values, and that the NPT-without-PBC and LJ-correction-without-PBC refusals name both labels while keeping their old first lines.